In the backup file dialog, the backup names are long and all begin with the same words. What tells one backup from another is the sheet name and the time at the end of each name. When the name column is too narrow, those ends get cut off, so the backups can't be told apart. The type column also takes up room while adding nothing the file extension doesn't already say. The names should show their distinguishing ends and get the space.

Right now, PrepareFileDialog finds the dialog's tree view and file model. On directoryLoaded it sizes columns 0 through DateColumn to their contents. It then shrinks the name column to the viewport width minus the size, type and date columns, but only when that leftover room is more than 120. On a narrow dialog nothing is clamped at all. When the name is clamped, Qt's default elide cuts the text on the right, which is exactly where the sheet name and time sit. So I switch the view to ElideLeft, so that the common prefix is what gets dropped.

I also hide the type column, since it only repeats what the extension says. It then no longer counts among the other columns. In place of the 120 threshold, the name always keeps at least half the viewport. That way the clamp still applies when the other columns are wide, rather than being skipped, and the name never shrinks to a sliver. The screen-fit test already saves a backup-chooser shot. That shot should show the name ends readable and no type column.